The tray icon's double-click hook is a plain setter: anyone who registers a handler must remember to clear it, or a destroyed owner can still be called. Registering should hand back something that ends the hookup automatically, as the timer, socket and fetcher hooks now do.

Today the tray icon keeps a single std::function set through setDoubleClickHandler, and doubleClicked() calls it when it is non-empty. Nothing ties that handler's lifetime to whoever installed it. The main window captures `this` in it, so if that object goes away before the tray, the next double-click reaches a dead object unless someone remembered to reset the handler. The tests show the same burden, clearing handlers by hand after each use.

I'm moving the tray to the same scoped pattern the other platform hooks use. subscribeDoubleClick returns a Subscription backed by a SingleObserver<>, so dropping that handle detaches it. I'm keeping "one observer at a time", matching the old single-slot behaviour, rather than introducing a broadcast list nobody needs. Callers change: SMSPort stores the handle as a member, and the Qt tray test holds one locally. A test should check that only the double-click activation reason counts, and that no call happens once the subscription is gone.